The database classes of Tarnwell (TEnhQuery and its prompt and where-condition structs, TFixQuery, TQuery, TTable, TDataSet, TField, TDataSource, the row store, filters and parameters) cannot be used from code outside the library when it is built as a shared library. Their symbols are not exported, so client programs and plugins fail to link. All public database types and free functions should be usable across the shared-library boundary, as they already are in a static build.

Right now these headers declare plain classes and structs: TEnhQuery, TWhereCondItem, TQueryPromptRow and TQueryPrompt here, and TFixQuery, TQuery, TParams, TDataSet, TField and the rest elsewhere. On platforms where symbols are hidden by default, or on Windows, none of them is visible outside the library. A client that subclasses TEnhQuery or calls SetEnhQueryClock then gets unresolved symbols. Exporting only the top class would not work. TEnhQuery derives from TFixQuery, which derives from TQuery, TDBDataSet and TDataSet. A polymorphic class whose vtable and base members live in the library needs every base exported too. So does a Q_OBJECT class, because of its staticMetaObject. The plain structs such as TQueryPromptRow are passed by reference through TQueryPrompter, so I mark them as well to keep things consistent.

I use a single TARNWELL_DATABASE_EXPORT macro from Tarnwell/TarnwellExport.h. I put it on each class and struct declaration and on free functions such as SetEnhQueryClock. I prefer that to a .def file or to making everything visible by default, because it keeps the public surface explicit and works the same way across compilers. I still need to check that the macro expands to dllexport or dllimport depending on a build-side define, and to nothing in static builds. The build files also need to set that define for the database target. A useful test is a small executable linked against the shared library that instantiates TEnhQuery, calls SetEnhQueryClock and uses qobject_cast on a TDataSet. If it links and runs, the exports are in place.